The start-up benchmark only measures the login dialog appearing inside the benchmark's own process, and it always runs offscreen. It never says how long a user actually waits after launching the client before the login dialog shows. We want a second measurement that starts the real shipped client from the demo installation and times it until the dialog is first exposed. When a display is present, both measurements should run on it, not offscreen. Then start-up regressions in the real program, including its process launch and library loading, show up as numbers.

Today the benchmark builds the data module, the hall window (which binds the socket library) and the login dialog in-process. It waits until the dialog is exposed and reports that as manual time over 10 iterations. main forces QT_QPA_PLATFORM to offscreen unconditionally and points TIVANO_APP_DIR at the dist directory. Nothing here covers the cost of exec'ing the client binary, dynamic loading or its own main. So the number can look fine while the real program is slow to start.

The program has no outside signal for "the dialog is visible". I am adding one to the client's start-up: an event filter on the login dialog's window that, on the first Expose while the window is exposed, removes itself and then writes the debug line "start: login dialog on screen". Calling winId() first makes sure a window handle exists to filter. This is the moment a user first sees the program. From the benchmark I can then launch TIVANO_DIST_DIR "client" with QProcess and poll its standard output for that text. I keep polling with waitForReadyRead(100) until the text appears or 60 seconds pass. I read elapsed time immediately once the text is seen, then kill the client, because it would otherwise sit in exec waiting for a login. That is simpler and closer to reality than hooking anything in-process.

Edge cases. The client seems to log to stdout only when a Debug.txt exists in its working directory, so I create that file in a QTemporaryDir and run the client there. I need to confirm that WriteDebugLine really keys on that file. The child must find its installation on its own, so I remove TIVANO_APP_DIR from its environment. If DISPLAY is set, I also remove QT_QPA_PLATFORM so the child uses the real display. main should force offscreen only when DISPLAY is empty, so the in-process case follows the same rule. If the line never arrives, the run is skipped with an error rather than reporting a timeout as a time. kill plus waitForFinished keeps the processes from piling up. Five iterations are enough, since each one is a full process start.

What the test pins down: the reported time is from start() to the debug line, excluding the kill. An iteration fails visibly when the program never reaches its dialog.